Aperture patterns for lens-trace gathers are all shifted copies of one point set, so neighbouring pixels still share the same point structure, just offset. Each pattern should be a genuinely different, well-spread set, while each pixel keeps a fixed pattern across renders so sequences do not flicker.

Right now the header describes several patterns as shifted copies of one low-discrepancy set spread over the hero kernel by brightness. Shifting keeps the relative layout of the points, so pixels that pick different patterns still sample the aperture in strongly related ways. That weakens the whole point of giving neighbours different patterns. I will instead take each pattern as a consecutive block of points from a single sequence. Every block then stays well spread, and the blocks differ from one another rather than repeating one offset layout. Per-pixel selection by position stays as it is, so renders remain repeatable.

The header comment has to say this, and the generation code in this header and wherever patterns are built probably needs the same change. I still need to check how the block size relates to the sequence's good-distribution lengths. A test should confirm that patterns are pairwise distinct, that the same pixel gets the same pattern in every render, and that each block still covers the kernel by brightness.